Laying out a card today needs a cell array to be handed in, and the layout quietly resizes that array to the picture count. Working out where cells sit on screen should not touch the pictures and labels a card holds. Callers that want only the geometry, such as the screen view of the deck's card and several tests, have to build a throwaway array just to satisfy the call. Card layout should become pure geometry: font size, cell size, cell origins and picture area. Cell contents stay with whoever owns them.

Right now `TCard::LayoutCells(TCellArray& Cells)` builds a `CountPlan` from `PicturesPerPage` and `Portrait` and clears `CellOrigins`. When the plan is valid, it sets `LabelFontSize`, resizes `Cells` to `PicturesPerPage`, sets `CellWidth` and `CellHeight` and fills `CellOrigins`. It then recomputes the picture area. A count that is not 1, 2, 4, 6 or 8 leaves the cells, the cell size and the font size alone and produces no origins. So one call both computes geometry and changes the deck's content container, and every caller has to supply an array. In the tests and in the form test that array is a local that is thrown away straight after.

The coupling is the problem. The form's `card()` accessor is meant to show the layout on screen of the deck's card, computed from its model, by returning `m_deck.screen()`. Producing a layout like that should not require, or risk resizing, the model's cells. A shrinking count passed through the layout would also cut pictures off the array as a side effect of a geometry step. I'd rather that truncation happened, if at all, where the cells are owned and the decision is deliberate.

I could keep the parameter and make it optional, or add an overload that takes no array. Both keep the two jobs in one function and leave callers unsure which form to use. The cell count is already implied by the geometry: for a valid plan, `CellOrigins.size()` equals the picture count. So I drop the parameter completely. `LayoutCells()` then only sets the font size, cell size, origins and picture area. The header comment changes to match, no longer mentioning "the number of cells", and for an invalid count it now says only that the cell size and font size stay as they were.

Every call site has to change. This includes the layout tests, the picture-fitting and cut-line tests, and the form test that builds a model and compares it with the form's card. Any production code that relied on `LayoutCells` to grow or shrink the cell array now has to resize the cells itself when the picture count changes. That still needs a look across the project, because otherwise a larger count would leave too few cells.

On edge cases: with an invalid count the old test checked that the cells stayed at 6. That check has no meaning now. What matters is that the cell width and `LabelFontSize` of 16 stay put and that the card has no origins. The degenerate case with a tiny card should still give the negative picture width and height of -32 and -52; the array it used to resize was irrelevant. Switching labels off must still change only the picture height and aspect, the height by twice the label font size, and must leave the origins alone.

In the tests, `layoutCard` loses its array argument, and the count check moves to `card.CellOrigins.size()`. The test that kept pictures while growing and shrinking the array through the layout no longer belongs here, since the layout has no cells to keep. If that preserving behaviour still matters, it should be tested wherever the cells are resized now, and that test still needs to be found or written.